Compositions that use the QCColorTransform patch have no matching patch in the registry, so they cannot shift a colour's hue or scale its saturation, luminosity or alpha. That breaks imported compositions that depend on it. The engine should support QCColorTransform, taking a colour plus hue, saturation, luminosity and alpha controls and producing the transformed colour. A rendering test should confirm the result.

Today the colour patches registered are QCColorFromComponents and QCColorToComponents. There is already an hslFromRgba helper, and probably an rgbaFromHsl counterpart next to it, so a colour transform fits naturally as a round trip through HSL. I will add hue as a fraction of a full turn and multiply saturation, luminosity and alpha. I rely on rgbaFromHsl to wrap the hue past 1, which still needs a check. I clamp alpha to 0–1. I leave saturation and luminosity unclamped and assume the converter copes with values out of range. The defaults are hue 0 and the other three at 1, with a white input, so an unwired patch passes its colour through unchanged. While I'm in the file, I'll reflow the if/else chain in hslFromRgba onto separate lines. That is layout only.

The test should check hue, saturation and alpha together. Red turned by a third of a turn becomes green. Halving the saturation gives (0.25, 0.75, 0.25). Alpha at 0.5 over a black clear then halves the result again, to (0.125, 0.375, 0.125). I draw a 2×2 sprite fed from the patch's output colour and sample the centre pixel with a tolerance of 3.